The page-socket test helper can only open a bridge connection as a page with an id and a handled-through count. Tests cannot send any other query, such as a resume flag or a deliberately bad combination. They also cannot see how the server ends a connection it rejects after the handshake. Tests need to connect with an arbitrary query after the secret and to read the close code the server sends. That way, refusals and resume rules on the bridge can be checked directly.

Today the PageSocket constructor works out the port and origin from the url, connects, and sets an origin decorator. It then handshakes on "/bridge?secret=" plus the secret cut from the url. It appends "&page=" with the page id and "&handled=" with the count. The query shape is fixed there, so a test wanting "&resume=1" or a missing page parameter has no way in. Nothing reads until close either. read() and take() expect numbered frames or the native side's lines about which commands it took, and would throw on anything else.

I'll move the connection work into a private constructor that takes the ready-made query text. The public constructor delegates to it with the same page and handled text it builds today, so existing tests keep their behaviour. A static withQuery passes the query through with no receive-buffer override. The private constructor can't simply take two strings, because that would clash with the public (url, pageId) overload and its default arguments. So I'll wrap the text in a small private Query struct to keep the overloads distinct. A refused handshake keeps throwing out of socket_.handshake, which is what the header comment promises.

For the close path, readUntilClosed loops on socket_.read with an error_code and discards whatever arrives. When the error is websocket::error::closed it returns socket_.reason().code, and any other error is thrown as system_error. The catch is that a connection which drops without a close frame throws instead of returning. Tests should cover three things: a normal page connection still handshakes and reads; a withQuery connection the server refuses throws; and a connection the server accepts and then closes yields the expected close code.